Building the player statistics report is slow on a season's worth of data, and it gets slower as more actions are recorded. Finishing the report dialog should produce exactly the same report, game counts and pass averages as it does today, only much faster. That includes the existing rules: a player's games outside a match their team plays in stay out of the report, and the game count still counts those games. On large databases the wait after pressing Finish is long enough to matter to users.

Today clsReport::Finish builds an inner statement that groups every matching PLAY row by player, game and position into a derived table. The outer statement then joins PLAYED, PLAYER, TEAM, GAME and MATCH, LEFT JOINs that derived table, and groups again by TEAMNAME, PLAYERNAME, PLAYERID and A.POSITION before sorting. The rows come back as a list of QSqlRecord and are inserted into REPORT one at a time, with PERCENTAGE set to 0. A separate UPDATE then fills PERCENTAGE.

The cost sits in a few places. The inner grouping sums actions for player-games that the outer join later throws away, so its only narrowing is a copy of the filters. The outer grouping and ordering work on text columns. Most action rows fill only one or two of the statistic columns, yet every SUM still visits the empty ones. Each result row also carries a whole record with its field names, and the UPDATE walks REPORT a second time.

I want a single pass that starts from PLAYED, already narrowed by game number, player, team, match and date, and fetches each player-game's actions through the covering PLAY index. That index should hand them over by zone, so they can be summed without a sort. I still need to check that the index really covers the columns and the order I rely on. Writing the joins as CROSS JOIN fixes that walk order for the engine, which looks like SQLite given the rowid use. Each SUM gets a FILTER on its own column being non-null, so empty values are skipped. Player-games are then regrouped per player and raw zone by PLAYER.rowid, because sorting numbers is cheaper than sorting names. Only after that are PLAYER and TEAM joined back for the names. PERCENTAGE is computed in the final select and goes straight into the INSERT, so the UPDATE and its progress step disappear. SortClause therefore has to refer to the aliases tTEAMNAME and tPLAYERNAME. Rows are read forward-only into fixed arrays of twenty values instead of records.

The edge cases have to behave as before. A player-game without actions joins one NULL row. COUNT(*) counts that row once, which matches the old SUM(COALESCE(iROWS,1)), and the NULL sums are coalesced to 0. When a zone is chosen, the zone condition sits in the WHERE and drops the NULL rows, so a game without actions in that zone adds nothing, just as the old outer filter on A.POSITION did. Zones stay grouped raw and are folded onto 1 to 6 only in the line position when they are shown apart. The on-court condition applies to the report only.

The game count can reuse the same FROM clause and the same filter binds, without the PLAY join and without the on-court condition. So it still counts a game the player took part in even when the player's team is not in the match. The bind order becomes the game filters first, then the zone, which matches where the marks stand in the new text. The progress count drops to the row count plus one. The insert column order moves PERCENTAGE to the end, so value 18 still lands in GAMESPLAYED and value 19 in PERCENTAGE.

A test should pin down the set of actions that count. P plays games 1 and 2 and has a kill in zone 4 of game 1. A dig of P in game 3, which P never took part in, must stay out of the report. Q takes part in game 1, but Q's team is not in the match, so Q's kill must stay out while Q's game is still counted. With zones apart, the expected report is an empty line for P's game without actions and a zone-4 line carrying the kill and its percentage. The expected game counts are P=2 and Q=1.